Several test files no longer match the project's formatter output. The collation tests for the Chinese_PRC_CI_AS comparison are one of them: lines run past the column limit, the hand-packed value lists for the parameterized suites wrap differently from what the formatter produces, and the file's own header sits among the project includes instead of first. A format check or a routine reformat would churn these files. I want them brought into the formatter's layout with no change to what any test checks, so later edits produce clean, minimal diffs.

The collation test file compiles and its tests are meaningful, but its layout comes from hand-wrapping. Several lines are too long: the `EXPECT_TRUE(ChineseCollator::asciiTableInUse())` message, the `ADD_FAILURE()` stream in the table-versus-ICU loop, the `pieces` initializer, the row list in `SetUp`, and the one-line `TEST_P(EmbeddedAnswers, ...)` body. The `INSTANTIATE_TEST_SUITE_P` blocks pack several `Order{...}` or `Query{...}` entries onto lines in a layout the formatter would not choose. The include of "adapters/sqlite/collation.h" is also grouped with the palvo headers after the standard ones. The other test files have the same problems, with over-long `EXPECT_EQ` calls, misaligned trailing comments, a `<unistd.h>` include out of group, and a hostile-names array laid out as a hand-aligned table.

I see no logic bug here, only a mismatch with the formatter. So the plan is to run the project's formatter over these files and accept its output. Re-wrapping by hand would only bring back the drift. Treating collation.h as the main include and putting it first is what the formatter's include ordering does for a test named after the unit it covers. It is also useful, because it checks that the header compiles on its own without gtest or the standard headers in front of it.

The risky spot is the string literal `"a\xcc\x80" "b"`. It is split on purpose. A hex escape keeps consuming hex digits, so merging the pieces into `"a\xcc\x80b"` would swallow the b into the escape and change the test input. Reformatting must keep the two adjacent literals separate, even if they end up on different lines. I need to confirm the result still reads `"a\xcc\x80"` followed by `"b"`. In the datetime test of another file, one long SQL literal is split into two adjacent literals. That is harmless, since the split falls inside plain text and concatenation restores the same string.

I also need to make sure the parameter lists keep exactly their contents. Each `Order` and `Query` stays with the same strings and expected values, and the comments stay directly above the group they describe: pinyin order, case and accent, trailing blanks, digits before letters, punctuation, width, and the ICU accent case. The same goes for the `pieces` vector, whose element order feeds an `std::mt19937` seeded with 20240101. Reordering those elements would change which random texts get generated, so only the whitespace may move. The `SetUp` row list must keep its eight rows unchanged, because the expected answers such as "n1,a1,a2,a3,n2,02,03,01" and the count of 7 depend on them.

No other code has to change for this. The formatter configuration presumably already exists and is simply being applied to the test directory. I should check whether any other test files still fall outside it, because otherwise a later format pass brings the same churn back.

No new test is needed. The point is that every existing test still builds and gives the same results. In particular, `CollatorOrder`, the exhaustive ASCII-table check, the random mixed-text comparison and both `EmbeddedAnswers` instantiations should keep the same number of cases with unchanged expectations. A second formatter run over the files should leave them untouched.